The ext_proc stream handler answers every phase with an empty pass-through. Nothing is checked or recorded: callers reach providers without their identity being verified, there is no tenant, request ID or trace on the stream, and listener PII policy is never applied. The gateway should tell a client-facing stream from one running behind the router toward a provider backend. Client-facing streams must present a valid workload identity or be refused with 403, have routing headers stripped, and be admitted under a tenant. Both kinds of stream need a request ID, a stream span and applicable PII policy.

Today `dispatcher::Handle` switches on the message kind and returns an empty answer of the matching type, or no answer at all for kinds it does not handle, logging "unhandled processing request type, passing through". Apart from adding the handler time, it keeps no per-request state. That means Envoy's ext_proc filter costs a round trip per phase and does nothing useful. The server already carries telemetry and a logger in `Dependencies`. It still needs a resolver and a policy store, so I am adding server options for both. Because `Dependencies` gets more members, I am giving it a constructor taking processor, meter and logger, so callers no longer brace-initialise a trailing `{}`.

I am splitting `Handle` into one handler per phase. The request-headers phase is where the stream gets a role. The obvious signal is the backend metadata naming an adapter. But Envoy gives the downstream filter a cluster's metadata whenever the headers alone select a route, if that filter is asked for backend attributes. So an adapter alone could let a misconfigured downstream filter treat client traffic as trusted upstream traffic. I am requiring both a non-empty adapter and the upstream host attribute, which exists only behind the router. When the adapter is present without the host, I log a warning with a hint about configuring the downstream filter with listener metadata only, and treat the stream as downstream. That keeps identity checks, redaction and stamping in force.

An upstream stream takes its tenant from the tenant header set earlier on the downstream side. It takes provider, cluster and model from the attributes, starts its span and continues. A downstream stream runs identity resolution inside an "identity" stage span and records the stage duration. On failure it refuses with 403, labelled "missing_identity" when the error is `ErrNoIdentity` and "invalid_identity" otherwise, and it records the failed resolution as a metric. On success it derives the tenant from partition and namespace and tags the span with tenant and SPIFFE ID. It counts the request as admitted and marks it in flight, then logs "request admitted" and answers with a header mutation removing the routing headers. `refuse` keeps the deny status so later accounting can see it.

PII policy applies when a store is configured and either listener metadata was found or the stream is not upstream. Otherwise an upstream stream without listener metadata would overwrite nothing useful. The request ID is ensured before logging so every later line carries it, and the trace ID is added once the span exists. Attributes are dumped as JSON only when debug is enabled, since that conversion costs real work.

Messages can arrive before request headers, so the role starts as unclassified. `spanContext` falls back to the caller's context in that state, and the response phases should still pass through unchanged. For the coming body work I am adding a capture buffer. It appends chunks until the total would exceed `kCaptureLimit`, then marks overflow and releases what it held instead of growing without bound. Empty chunks are ignored, and nothing is appended after an overflow.

Tests need updating. In the pass-through test, the request-headers and request-body cases no longer apply, because those phases now do real work. Response headers and both response-body forms should still come back empty, and trailers should have no answer, with three "unhandled" logs and the label "unclassified". Calling `Finish` on a canceled, never-classified stream must log no "request completed". Separately, I want tests for the 403 envelopes, the stripped headers, and the warning path where an adapter arrives without an upstream host.